While a collection runs, the main window gives no sign of progress. The user cannot tell whether symbols are still being listed or how far template processing has got, so a long run looks stalled. The window should show a progress indicator under the panes while a collection is active. It should be busy while symbols are listed, show "k of N" for templates, and disappear when nothing is running.

MainForm implements fetch::IView. Its layout stacks TopPanel and the Splitter and has nowhere to report progress. The view interface now declares a ShowProgress callback taking a fetch::Progress, so MainForm has to override it. I'll add a QProgressBar at the bottom of the vertical layout in layOutWindow, under the splitter. It starts hidden so an idle window looks as it did before, and it gets an object name so it can be found by name. The header needs a forward declaration and a member pointer. The text comes from fetch::ProgressText, so the wording stays in the fetch layer instead of being built in the form.

There are three cases. Phase::None hides the bar and resets it, so a later run doesn't briefly show stale values. In the Symbols phase the count is known only at the end, so I set the range to 0,0, which makes Qt show a busy indicator. Otherwise the range is 0..total and the value is done. Both are size_t, and QProgressBar takes int, so I clamp them to INT_MAX to avoid wraparound on huge counts. A test should check that the bar is hidden after None, busy during Symbols, and reports matching range and value for templates.